The page's state script tells the page nothing about the options screen, so the options UI cannot show the current settings, bindings or listening state. The page needs that state alongside what it already receives, so the options screen can render and respond to page commands.

buildStateScript writes a JSON object of game state, ending with operativeX/Y and inputDevice, then wraps it in a call to window.syncGameState. Page commands for opening and closing options, stepping rows, setting volume, listening for keys and resetting bindings now exist. But the page never hears the result, so it cannot draw the options screen or confirm a change. The headless harness now gives the game a PlayerOptions as well. It loads the player's file and keeps it unwritten, so the state the page gets there should match what a player sees.

I don't want to inline a large block of option fields in this function. I'll put the writing in a helper, writeOptionsExtras(f, game), declared in ui/page_options_state.hpp, and call it just before endObject so the fields land in the same object. The helper probably needs to handle game.options being null and still produce valid JSON. A test should check that the script carries the options fields when options exist, and stays well-formed when they don't.